Gauss's angles-only solver checks its result only against the outer lines of sight. It also settles on the first fixed point it reaches, which can be a spurious root of the eighth-degree equation. It should return a state that reproduces all three sightings, and where several roots fit, it should prefer a bound orbit above the Earth.

Today the Gauss header describes a relaxed fixed point on the Gauss coefficients using truncated f and g series. That is followed by a refinement with exact universal-variable f and g, and a check that only the outer lines of sight are reproduced. That check leaves the middle sighting unverified. The fixed point also converges to whichever root it falls into. Gauss's eighth-degree equation can have several physical roots, so the method can return a wrong orbit or miss one that fits. Laplace, Double-R, Gooding and Karimi-Mortari are moving to a Newton finish on the lines of sight, so Gauss should match them.

My plan is to scan the middle radius from 6400 to 200,000 km and bisect on the gap between the implied and assumed radius, which gives every root. I run Gauss-Newton on the sightings from the refined states and from each root. I accept a candidate only if it reproduces all three sightings, preferring a bound orbit above the Earth. Radii where the series degenerate return nothing and must be skipped, not bisected through. Tests should cover arcs with multiple roots and confirm that the correct state is returned.